The end-to-end and review shell tests each build the same long shell command to run a script on the demo delivery folder. Factor that duplicated command into the shared launcher so the tests only name their root and script, and keep it from drifting between tests.

Today `lancer` in BoutEnBout, and the one in RevueShell, each assemble the same command by hand. It changes into the root and calls CADHOST_SHELL_PATH with --cfg TOLVEK_RACINE pointing at Travail and TOLVEK_PARAM at Parametres. It queues 'pick Livraison', loads TOLVEK_PLUGIN_PATH, and appends the script. Only the script name differs. If one copy changes (a new --cfg, another picker answer), the other silently falls out of step.

I'll add a helper next to the existing `shell_lancer::lancer`, taking the root string, the script path and the output, and have both fixtures call it. The helper joins paths with "/" on the root string, not with fs::path's operator/. For these POSIX test paths that should give the same text. The root is still single-quoted only in the cd, as before. The existing end-to-end and review tests are the check: they should pass unchanged. Any other test building this command should probably move over too.